Two compiles into the same folder at the same time, for example from two open windows, trip over each other. Each one writes flash.bat in the folder and can take the other's flash.bat for a leftover from a killed compile. When one compile is already running in a folder, a second compile there should be refused with a clear message telling the user to wait until the first has ended. Nothing in the folder should be touched, and a later compile should go through normally.

Today compileMultirom composes the batch path in the browser folder and goes straight on to check inputs and write files. Nothing stops a second compile from entering the same folder while the first is still running. The cleanup of whatever a killed compile left behind then sees the first compile's live flash.bat as stale. What a second compile should do is wait its turn, not clean up after the first.

I'll take a platform::FolderLock on the folder holding the batch file, right after the "no folder is open" check and before any input checks or writes. If lock.held() is false, compileMultirom appends "another compile is running in <native path>: wait until it has ended, then compile again" and returns with nothing touched. The lock lives for the rest of the compile, so it is released on every return path. The CLI compile currently uses the current directory as its browser folder. With the lock, it would contend with a window compiling there, and it would also touch a user's own flash.bat in that directory. So it gets its own QTemporaryDir for the batch file, and it fails with a message if that folder can't be made. The CLI test pins down that a user's flash.bat in the current folder stays untouched.

The new test holds the lock from another thread, synchronised with promises so the order is fixed. While the lock is held, it compiles; once the lock is released and the thread joined, it checks the exact message, that filesTouched is false, and that no flash.bat exists. Then it checks that a fresh compile succeeds, which shows the refusal leaves nothing stuck.